SourceTuple exposes every catalogue field (IDs, edition and revision numbers, titles, file path, the Bible-book list, and a dozen Bible-reference table versions) through its own one-line getter. The header is bloated, and the "filled once, never changes" rule for these fields is stated only in a comment. We want the catalogue data held as one plain, read-only record that callers read directly, for example book->record().abbr. The source manager's archive check, image-cache folder naming and Bible-reference table refresh should keep exactly their current behaviour, only reading through that record.

SourceTuple is the single door to an installed book. Alongside its document parts (locations, words, readings), it carries a large set of catalogue fields, each behind a getter: pubID(), bookID(), editionNumber(), revisionNumber(), filepath(), abbr(), name(), bibleBooks(), and twelve table-version getters such as bookNumToNameNumVersion() and isOneChapterBookListVersion(). The header already says these fields are set once in sourceTupleForSource or decode, before the tuple is shared, and never change afterwards. The getter-per-field shape hides that rule and makes every new field cost a declaration, a definition and a member. I am moving the fields into a SourceTupleRecord value that the tuple owns as m_record and exposes read-only through record(). The header comment is being rewritten to describe it that way.

I could keep thin forwarding getters so callers stay untouched. That would double the surface and leave two ways to read everything, so callers switch to record().field instead. The archive encoder also benefits. Its kTableVersionKeys string array becomes a table pairing each key with a pointer-to-member into SourceTupleRecord, which keeps archive order and field together. That only works cleanly when the versions are plain data members of one struct, which is another reason not to stay with getters.

This file's job is mechanical but must keep semantics exactly. In dearchiveState the consistency check still rejects a tuple when pubID < 1, bookID < 1, the file path is empty, the path is already in byFile, or the (pubID, bookID) pair is already in books. It still inserts into byFile keyed by the file path. imageCacheFolderFor builds the same identity map from the four identity fields. It falls back to AppFolders::bookImageCache when m_folders.cache is empty or equals the default cache directory, and otherwise formats the same "%1/%2/%3/%4-%5-%6" path. updateStaticBibleRefDataFromTuple still compares tuple->record().bookNameListVersion against BibleRef::bookNameListVersion() with a strict greater-than. It passes each remaining version to `one` with the same file name, loader and boolean flag as before. It returns early when nothing loaded and the tuple's bibleBooks is empty, and registers custom translations from each matching custom Bible's abbr, name and bibleBooks. Two `one` calls rewrap because the record accessor makes the lines longer; the arguments do not change.

One edge case deserves care. The comparisons mix qint64 record fields with whatever types the BibleRef version functions return. A getter may have returned a different type than the new member, so I should confirm the record's field types match what the getters returned, to avoid a silent signed/unsigned change. record() should return a const reference, since callers call it many times per expression, and copying a struct holding QStrings and a book list each time would be wasteful.

Elsewhere, every caller of the old getters has to move over. That includes ApplicationBookPaneHooks::imageCacheFolder, sourceTupleForFakeBibleDoc (which now writes m_record directly), the archive code and probably list models and menus. sourceClassificationForSource is also leaving SourceTuple, and its callers need a look. Any remaining use of the removed getters will fail to compile, which makes the sweep self-checking.

For tests, I would round-trip a tuple through the archive and confirm dearchiveState still rejects duplicate paths, duplicate (pubID, bookID) pairs, an empty path and non-positive IDs. I would also check that imageCacheFolderFor yields the same path for both the default and a custom cache folder. Finally, a tuple with a higher table version should still trigger the matching CSV reload.